Tests that check what the opened log shows have to wait for the panel to release its held-back lines on its own timer. They then read the text in a way that turns separators into line feeds and no-break spaces into plain spaces. They should see every entry at once and get exactly what each line holds.

Today the test's logText opens the log, then polls with waitUntil until the view's blockCount matches the number of entries in m_log. Only then does it return toPlainText. So each check waits until the panel's own timer lets the pending lines through. The block-count match also assumes one block per entry, which probably doesn't hold if an entry carries a separator. And toPlainText rewrites separators and no-break spaces, so a test cannot pin down how the panel shows them. Instead of waiting, I'll have the panel show its pending lines on demand. showPending becomes public, and a free logpanel function, showHeldLines, calls it on every LogPanel found among the application's widgets. That way the test helper can be static and needs no panel pointer. Then I'll read each QTextBlock's text and join with '\n'.

Flushing early has an edge case. The show timer may still be armed, and when it fires it would append an empty line. So showPending stops m_showTimer and returns when m_pending is empty. A test should confirm that separators and no-break spaces come back unchanged, and that no stray blank line follows a flush.